A problem file whose fit needs dense Jacobians too large for the memory the process may use still gets started. Once the dense factorisation begins it cannot be interrupted, so SIGINT or SIGTERM cannot end the run promptly, and the allocation may fail partway through. Such a problem should be refused before any fit starts. It should be reported as an input error (exit code 3) that names the problem, the number of fitted parameters and measurements, the thread count, the memory the fit would need, and the memory available. No output files should be written.

Today run_problem_file works out the thread count, installs the interrupt handlers and calls run_fits on the whole list of fits with no check of size. The interrupt machinery depends on the solver polling the flag, and a dense solve does not poll once it is underway. On a wide problem the process can therefore stay unresponsive, or run out of address space, well after a signal. The only place to stop this is before run_fits and before the handlers go in. By then the thread count is settled, and nothing has been written yet.

I plan to add a check_fit_memory step. For each ProblemFit it takes the counted measurement count and the size of fitted_parameters for the chosen method, asks dense_fit_bytes for the estimate, and keeps the largest. Workers count only for Method::kLm, where each thread probably holds its own Jacobian; for other methods I pass 0, and the message reports one thread through max(workers, 1). usable_memory_bytes gives the budget. If that value is zero or negative, the limit is unknown and the check passes, so a failed probe never blocks a run. Otherwise, when the need exceeds the budget, I throw InputError so the existing input-error exit path applies. The message gives GiB to three significant digits and reuses count_text so "thread" and "threads" agree with the count. I check only the largest fit, not the sum over fits, because the fits probably do not all hold their dense storage at the same moment. That assumption should still be confirmed.

The test harness needs a way to set RLIMIT_AS on the child. With that in place, a test can build an n×n offset problem with 1000 parameters, run it on four threads under a 300 MiB limit, and pin down exit code 3, the exact message (0.358 GiB needed against 0.293 GiB), and a directory that holds only the input files.